A transfer of ticked files can only be run for real today. A user cannot see beforehand which files would be copied, which would be moved, which would take a numbered name, and which would fail. I want a dry run. It should report for each file the outcome the real run would have now, and it must write nothing to disk. The names must be decided by the same rules as a real run, so the preview can be trusted. That matters most when many files share a name, or when the destination ignores case.

TransferRun currently decides everything by looking at the disk through os::Examine. LookAfresh is static and examines the source and the destination directly. FreeName skips a numbered name when os::Examine finds something there. Moves go straight to os::Rename. A dry run cannot just skip the writes. Once earlier rows stop changing the disk, later rows see a stale picture. Two files named alike would both "take" the same name, and a moved source would still look present. So the run needs an overlay of what it has planned. planned_ would map each path to its facts, or to nothing for a moved-away source. A single Facts() lookup would check the overlay first and fall back to the disk. LookAfresh then has to become a member so it can use that lookup, and FreeName should use it too.

Case folding is the subtle part. If a planned file is named "A.txt", a later lookup of "a.txt" should hit it only where the destination folder really ignores case. I would keep planned_folded_ keyed by the folded spelling and ask os::IgnoresCase once per folder, caching the answer in ignores_case_. A planned copy needs a fresh identity so that the is_source comparison never mistakes it for its source. A planned move keeps the file's identity. Rename and PlanCopy should return the errors a real attempt would meet, where the lines make that checkable: a name too long, a folder not writable, an occupied name without replace, or a folder in the way. That keeps the reported outcomes honest. Stale temporaries must not be cleaned during a plan either.

The entry point's growing list of bools and callbacks turns into an options struct, and plan_only joins it. Tests should check three things. A planned run leaves the disk untouched. Several same-named sources get distinct numbered names. A case-insensitive destination treats a planned "A" as occupying "a". And a move followed by a copy to the source's old path sees that path as free.